Importing a CSV that this program itself exported loses data in two cases. If the collector has an own field whose name matches a standard column heading (say an own field called "picture_file"), that heading appears twice in the file, and on import both columns are taken as the own field, so the real picture column is lost. Separately, an own field's value or a tags cell that begins with U+FEFF loses that character on import. Export followed by import should give back exactly what was exported. Also, a row's complaint about a bad own-field value currently ends with a stray extra full stop.

When the importer reads the heading row, it decides where each column goes. If there is no explicit mapping, and a heading is declared as an own field (`declaredAs(name)`) and is not a catalogue column (`collection::positionOf(name.trimmed()) < 0`), it becomes `kOwn`. Otherwise the headings decide it through `targetOf`. The own-field test runs first on purpose, because an own field such as "Worth" would otherwise be claimed by a heading. But it runs for every column with that name. An own field named "picture_file" is declared, and probably no catalogue column has that exact name, so both the standard picture column and the own column go to `kOwn`, and the picture paths are lost.

The export writes the own fields' columns last. So when a heading repeats, its last occurrence is the own field and any earlier one is the standard column. Before the loop I build a `QHash` from each heading, trimmed and case-folded, to the index of its last column. Then a declared name counts as own only if this column is that last occurrence, or if `targetOf(name, headings)` returns `kUnknown`. The second case keeps today's result wherever the heading means nothing else, including a file that repeats a name with no standard meaning. I could have matched on the exact order of what the export writes, but using the last occurrence is simpler and matches the writer's rule. The mapping branch comes first and does not change.

The second problem is in how cell text is decoded. Own-column values and the tags cell go through `QString::fromStdString`, which, like `QString::fromUtf8`, drops a U+FEFF at the start of the text. The same issue exists for reading from SQLite, where the own-fields code is moving to `textcodec::decode` with `TextEncoding::Utf8`. For consistency I add a small `fieldText(const CsvField&)` helper here that decodes `field.utf8` the same way. I use it everywhere own or tags text is read: in the checking pass (`ownfields::normalise`, `splitTags(..., &why)`), when collecting `c.values`, and when splitting tags for writing. Heading names keep using `fromStdString`. A BOM at the start of the file is presumably handled by the reader, and a BOM at the start of a heading name is not what this fix is about.

One thing to check is that `fieldText` and the later `trimmed().isEmpty()` test get along. `QString::trimmed` does not treat U+FEFF as whitespace, so a cell holding only U+FEFF is kept as a value, which is what a faithful round trip needs.

The third fix concerns the messages. `ownfields::normalise` returns messages written as full sentences with a final full stop. Those go into `why`, which is probably joined and punctuated by the caller, so the stop ends up doubled. I chop one trailing '.' before adding the message, and leave messages without one as they are. Changing the ownfields messages themselves would affect other places they are shown, so I keep the fix local.

Tests should cover several cases. First, a round trip with an own field named like a standard heading ("picture_file"), checking that both the picture path and the own value come back. Second, a declared own field whose name is repeated but means nothing else, which should still import as own. Third, an own text value and a tag beginning with U+FEFF that survive import unchanged. Fourth, a row with a bad own value whose reason has no doubled full stop. Heading lookup is case-insensitive and ignores surrounding blanks, so one test heading should differ from the field name in case.